When the ICMP helper cannot start, or starts but reports that it is not allowed to send, the window just shows every echo as failed. The user gets no hint as to why. A single message on the terminal should give the cause: either the helper lacks cap_net_raw, along with the script that grants it, or the helper does not start at all. Without this, a missing capability looks like a dead network.

In IcmpHelper::start there are two ways to return false. The first is when spawning fails (rc != 0), where the socket end is closed. The second is when the first line read within kGraceMs is not "ready", where end() is called. Neither path says anything, so the only trace is failed echoes in the UI. The helper already writes "denied <errno>" as its first line when it may not send. That lets me tell a missing capability apart from a helper that will not run, with no probing of my own. I want a small function in the anonymous namespace that prints one line to stderr and flushes it. A static flag limits it to once per process. This matters because start() is probably retried later (m_retryAt points that way), and one message per retry would flood the terminal. For the denied case I build the path to grant-icmp.sh from the helper's own directory, so the hint names an exact command. The text is in French, like the session message elsewhere.

Edge cases follow from how line is read. If readLine times out or the helper exits, line may be empty or partial, so it counts as "does not start" and not as denied. Only a line beginning with "denied" picks the capability message. A test should pin down that a denied helper yields the capability line once, even across repeated start() calls.